Generating vCards from large name and number lists, around a million records, is slow and uses a lot of memory. The batch converter now writes records out as it makes them, and the code-page conversion it calls per name has become a hot spot. Each converter lookup builds key strings. Each conversion also asks for and zero-fills output room of four times the remaining input, which is costly over a whole file. Conversion should stay correct while dropping this per-call and per-file overhead.

Today `converter` keys a thread_local std::map on a std::pair of std::strings. Every call takes `to` and `from` as const std::string& and builds a pair of strings to look up the slot, so a lookup per name allocates. A thread only ever uses a handful of encoding pairs. I'll take std::string_view parameters and keep a thread_local std::vector of entries holding owned `to`/`from` strings and the unique_ptr<Iconv>. A linear scan compares views with no allocation. Only a miss builds strings, via emplace_back, and then constructs the Iconv from the stored strings. The vector only grows by appending, so references returned earlier stay valid: each Iconv lives behind its own unique_ptr and doesn't move when the vector reallocates. The <map> include is no longer needed and <vector> is.

In the conversion loop, `out.room(max(srcLeft * 4, 16))` zero-fills four times what is left, which for a whole file is a lot of memory and time. The scripts we handle grow by at most about half, so `srcLeft + 16` holds most of the output in one round. When it falls short, the loop just runs again, since the leftover input stays in srcLeft. A test should convert text that grows, such as GBK to UTF-8, with buffers that need several rounds and check the output is complete. It should also check that repeated lookups of the same pair return the same converter.